A text column can be copied into another only one element at a time. A drive scan that walks in parts needs to join each part's column onto the result in walk order. That copy should be cheap, and it should keep the source's storage form where it can.

Today CopyTexts decodes a run of elements into raw bytes. In Prefixed mode it starts decoding at the beginning of the block that holds `from`, because each path is stored as an addition to the one before. The only way to fill another column is AddFrom per index, and for prefix-coded data each of those calls probably decodes back from the block start. I want one walk over [from, to) that decodes each path once. Both CopyTexts and a new range copy should use that walk, so I will pull the loop out into a visitor template and make CopyTexts a memcpy callback on top of it. The range copy adopts the source's mode when it is empty and still plain Text. When both columns are Time and the source has no replaced entries, it copies m_times directly. In every other case it calls Add on each decoded text. End is clamped to the source size.

The test needs to hit ranges that begin in the middle of a block, so the Prefixed path reconstructs the block's earlier elements but skips them. It also needs single-element copies. I will build the copy from random range lengths via pick(40); a zero length falls back to AddFrom. Then I check every copied element against the reference.